The buffered store file fills deferred ranges by calling back into the index layer through a supplier whenever a read, write, view or Flush() touches a range that has not been produced. The callback writes through the same file while that access is still in progress, and Flush() triggers index work as a side effect. I want the pager never to call up for deferred bytes. An access to a part that has not been produced should fail. A commit should be refused while any range is left. The index layer should produce its images itself before it commits.

Today `CheckDeferred` walks the deferred ranges that an access overlaps. A write that starts at or before the written edge extends `written`, and a read that ends within the written part passes. Anything else goes to `Supply`. `Supply` erases the range, saves `position_`, runs `supply_(start, written)` so the layer above writes the missing bytes through this file, and then restores the position. The loop then looks the range up again with `upper_bound`. `Flush()` begins with `SupplyDeferred()`, which supplies every range that is left.

The trouble is re-entrancy. `Read`, `Write`, `WriteInPlace` and `View` hand control to index code in the middle of an access, and that code writes through the file. `WriteInPlace` has already computed `at` and `chunk` for the current page. `View` may go on to load and return page memory after other writes have run. The position save and restore is a patch over this. Also, any caller of `Flush()` silently makes the index layer replay its log. The file ends up depending on a `std::function` owned by `BeginIndexLog`, which `DropIndexLog` has to remember to clear.

I am dropping the callback entirely rather than keeping it with tighter guards. I considered deferring the supply until after the access finishes, but that still calls up from the pager and still leaves `Flush()` doing index work. The index layer already knows which images are held, and `WriteHeldIndexImages` is where they are meant to be written. So `CheckDeferred` returns a bool. It still extends `written` for a write that runs on from what is written and still lets through a read of the written part, but it returns false on the first range where the access would reach unproduced bytes. On false, `Read` and `Write` return 0, `WriteInPlace` and `View` return null, and `Flush()` refuses while `HasDeferred()` is true. `Supply`, `SupplyDeferred`, `SetSupplier`, `supply_` and the `<functional>` include all go away.

Edge cases: the access may straddle several ranges. The loop still starts from the range before `offset` and skips ranges that end at or before it, so only real overlaps count. Because nothing is erased inside the loop any more, a plain `for` with `++it` is enough. A zero-length `WriteInPlace` returns before the check, as it does now. `Sync()` goes through `Flush()`, so it refuses as well.

Elsewhere, `BeginIndexLog` and `DropIndexLog` stop setting and clearing the supplier. `WriteHeldIndexImages` replaces its `SupplyDeferred()` call with its own loop over `heldIndexImages`. For each entry it takes the range back with `TakeDeferredRange`; when that gives -1 it erases the entry, and otherwise it produces the image from the log. I am renaming `SupplyHeldImage` to `ProduceHeldImage`. I still need to confirm that it erases its own entry from `heldIndexImages`, or the loop will not end. The header comments in the pager and in the key index need rewording to say that the file never asks for bytes and refuses to commit an unproduced range.

The test should defer [kPage+100, kPage+200) in a freshly filled file and try one access per row. A write from kPage+50 running 100 bytes succeeds. A read of 10 bytes at kPage+90 succeeds. A read at kPage+150 fails. A view of 200 bytes from kPage+50 fails. A write at kPage+150 fails. After each access the range is taken back and `Flush()` must succeed. A last row leaves the range in place, and `Flush()` must return false.